Generated unit-conversion items sometimes show a fraction in the given value, and it should appear only in the answer. A learner should always start from a plain number. The drawn-items test should guarantee this across many draws, so that a fraction in the prompt is caught.

Today the parameterised test AreExactCompleteAndWithinTheirSettings draws many items. For each one it checks that no field is empty, that the unit differs from answerUnit, that answerUnit is never 月, and that units stay within the configured set when c.units is non-empty. Its header says answers are the value times the factor exactly, with fractions in lowest terms. Nothing stops item.value itself from being a fraction, so a fraction shown in the prompt would go unnoticed. The generator probably still needs a look to make sure it never produces one, for example by scaling the value or by choosing the direction so that only the result is fractional.

I am adding a check inside the per-item loop, next to the other field checks, that item.value contains no '/'. Fractions are written with a slash, so this is the plain test, and the failure message names the rule and prints the item text. I am also updating the header comment to say fractions appear only ever as the answer.